When the panel data are far out of scale, for example FUNDS in the hundreds of thousands, GLS never meets its tolerance. Each calibration pass then runs GLS to its iteration cap, and every attempt grinds through all its passes, so a run can take a very long time before it fails. Such a run should instead end within seconds on the attempt limit, with the usual advice about the data, no exam files, and a properly closed EXAMOUT.TEX.

Today calibrationPass only prints " GLS ITERATO, NON CONVERGE!" when ex.gls did not converge, then goes on. An attempt may take up to MAXPRV calibration passes, and a run may make up to MAXATTEMPTS (200) attempts. On usable data a pass costs one or two GLS iterations, and 33 at most on the sample. On out-of-scale data every pass sits at the 200 iterations of a GLS that never converges. Multiplied across all passes and attempts, that makes a run hopelessly slow. I could lower MAXPRV, but that would hurt good data that needs many passes. Capping GLS per pass does not help, because non-convergence is already per pass. A scale check on FUNDS up front would guess at thresholds. Instead I give each attempt a budget of GLS iterations, MAXGLSIT = 10 * MAXPRV. I accumulate ex.gls.iterations into a new Exam field, glsIterations, reset it in attempt() just before calibrate runs, and fail the pass with a console message once the total is greater than the budget. Presumably the failed pass leads to a redo, so the run ends on the attempt limit as usual.

The test scales FUNDS by 10000 and uses 8 firms and a class of one to stay short. It pins the exit status 1, the last three console lines (the exhausted-budget message with 13000, the 200-attempt error, and advice mentioning FUNDS), no exam files, and a closed EXAMOUT.TEX.